When an aircraft is first seen below the height at which it keeps to its clean path, such as on an approach or a climb-out, its feed's first positions often lag its reported speed. While the simulator sets up its object, the aircraft flies from its first position to the next at that leg's speed, which can be 215 kt on an approach reported at 123 kt, and then drops to the feed's speed. This shows as a surge. The speed the aircraft is created at should change no faster than it would in the air.

In placeOnFeedAt, the branch above the new one already shortens a step towards the feed's position by a share of the way there. When that branch does not apply, the aircraft is placed straight on the feed's position for the ticks ahead. If its first two feed positions lie further apart than its reported speed covers, it jumps across that leg at the implied speed and then falls back, and the physical judge reports this as "surged in the air". The fix I'm making is another branch. It applies once the object exists (objectId non-zero) and groundKt is positive. It clamps the distance flown over ticksFromHere to lie between groundKt minus and plus airpath::speedChangePerTick times those ticks, floored at zero, and converts with ticksFromHere / 360000 nm per knot. The position is then moved by the same share along the line to the feed's point. I prefer clamping the step to rewriting the feed's early positions: the aircraft takes back the difference as it flies on, and the lag costs a few ticks rather than a made-up track. The clamp leaves an aircraft that has not moved alone (wantedNm of zero). It skips aircraft with no speed, and ones without an object yet.

The test replays five real stretches from the moment each is first seen low: two arrivals judged as ground, and a low approach, a climb-out and an approach judged as air. It fails on any "surged in the air" breach. It needs the shared track data and is skipped without it.